The PDF document has no table of contents listing its chapters with their page numbers. We want the questionnaire to be able to place one. The data-consistency test must also accept that element type, so that a shipped questionnaire using it is not flagged as containing unknown element types.

The consistency test for a shipped questionnaire runs a series of SQL checks on pdf_dati. One of them rejects any row whose Tipo falls outside 0 to 12. That range matches the element kinds the generator knows today, with Elemento_Immagine = 12 as the last. I am adding a new element kind, numbered 13, that prints the chapters with their page numbers. Once a questionnaire starts using it, this check would report those rows as unknown. So the upper bound moves to 13, which keeps the check and the enum in step.

I am not switching to a check that only tests for a negative type. The point of this check is to catch rows the generator would silently ignore, so it should stay an exact range. The test should pin the range at 0 to 13: type 13 passes, and 14 or anything above still fails.